When the activation form opens without an engine session, the Djezzy activation SMS uses a single port object shared by every form and kept alive until the program exits. Each form should have its own port that goes away with the form, so nothing carries over between forms.

Today, when m_liens.liaisons is null, the constructor falls back to a function-local static Port_Serie named "Djezzy_Activation" and hands it to Activation_Djezzy. That object is created once and shared by every TActivation_Form built without a session. Whatever state one form leaves on it is seen by the next form. It also lives until static destruction, which is probably after the Qt application has gone if Port_Serie is a QObject. I would rather give each form its own fallback port, parented to the form, so Qt deletes it with the form. When liaisons exists, I keep taking a reference to the engine's own Djezzy_Activation() port, which the form must not own or delete. Holding a pointer to either port covers both cases.

I still need to confirm that Port_Serie accepts a parent argument and is a QObject. I also need to confirm that Activation_Djezzy only keeps a reference that the form outlives, since the port and m_djezzy are both children of the form. A test should open two forms without a session and check that each gets a distinct port. It should also check that the port is destroyed with its form, and that sending the SMS reports that there is no device rather than crashing.